The simulator's demo tests fake the plugin's installation by writing the TabPluginInfo row, the external attributes and the export action straight into the database, as the installation is thought to leave them. That means the plugin's real installation scripts never run in these tests, and the fake can drift from them. The demo tests and the booking test should instead start from a database that the plugin's own silent installation has prepared. The demo's EDI settings should then be entered on top of the columns that installation created.

Today the SimDemoTest fixture only clears the output folder and calls CreateDemoData. The test for the export action first calls MarkPluginInstalled with a hard-coded system name and version, and then checks the TabPluginInfo row and the export action. SimBookingTest starts from a fresh host and never installs anything. So the database these tests assert against is a hand-built imitation. If the plugin's installation scripts change columns, attributes or the TabExtKom entry, these tests would not notice. I'm replacing the marker with a real silent installation through the plugin's own request, browse 871 with command -3. The demo data then needs a separate step that fills the EDI settings into the external attribute columns the installation created. That step fails when a column is missing, which makes it a real check on the installation.

In the fixture, the order matters: CreateDemoData first, then InstallPluginSilently(host), then ApplyDemoSettings. Settings cannot come before the columns exist. The export action test loses its own setup line. It now pins down that the installation itself leaves version 020020261102 and the changes flag set to 1, so I rename it accordingly. The booking test probably needs installed objects as well, so it installs silently before constructing Zalmor. The other fixtures, the benchmark and the CLI's install command need the same switch, and a separate settings command has to be added for the CLI.